Saved transform matrices are written as the host's raw double bytes, so a stream saved on one machine may not restore correctly on a host with different byte order. The matrix record should follow the same little-endian layout that surface and curve records use. A restore that fails partway should not leave the transform half-overwritten.

Right now Transf3d::save hands the whole m array to cb->saveBytes in one call, and restore reads straight back into m with restoreBytes. The bytes that land in the stream are whatever the host's in-memory doubles look like. Surface and curve records already go through the recordio field codecs, which assemble each field byte by byte in little-endian order. So the matrix is not the only raw field: Surface::save also writes its type with a raw saveBytes. Those codecs currently sit under construction, and geometry should not depend on that layer. Moving the header into geometry lets Transf3d use it, and the construction surfaces only need their include path updated.

I write each of the 16 doubles with recordio::saveDouble. Restore reads them into a local array and only copies that into m at the end. If the callback throws partway through, the matrix keeps its old values. A raw restoreBytes into m gave no such guarantee. On a little-endian host the total size stays 16 doubles, so older streams probably still read back the same way there. That needs confirming against what saveDouble actually emits.

Tests should check three things. First, a save/restore round trip gives back the same matrix. Second, the exact saved bytes are little-endian for a known value. Third, a callback that throws during restore leaves the matrix unchanged.